Several places work out the last name of a path on their own: the browser's display name, Copy Name, delete-failure lines and the preview window title. Their rules differ, so trailing slashes and the root come out inconsistently. All of them should show the same name for the same path.

In this file, displayName handles any path other than "/" itself. It copies the path, chops trailing slashes while the size is above one, and returns the text after the last slash. The copy is returned whole if it has no slash or has become "/". Elsewhere, copyName searches for the last slash without stripping trailing ones first. The delete list's helper and PreviewWindow take the bytes after the last '/', so a path ending in a slash yields an empty name there. I want one rule, so I'll rely on PathText::lastComponent from the shared SnapshotPaths header rather than keeping or improving any one of the local copies.

displayName keeps its special case for "/", which shows the root volume's name, or "/" if that name is empty. Every other path goes through lastComponent, converted via std::string. For byte paths I'll add displayLastComponent next to displayPath, which keeps the UTF-8 replacement behaviour, and switch copyName, failureLine and PreviewWindow to it. Tests should pin "/a/b", "/a/b/", "a" and "/" (which gives "/") down for lastComponent.